With several jobs, two retrievals can still end up writing the same file. A claim today covers only the URL's own name, so a worker picking a numbered name (name.1, …) from the disk alone can take a name another worker is about to write. Every file should hold exactly one document, whichever rule named it.

Today name_claim lives in the jobs header beside job_pool, and its registry sits in the jobs source. It only waits until no other thread holds the exact name, then records the thread and a count. The numbered name that http_loop gets from url_filename is chosen by looking at the disk alone. It is never claimed, so two workers can both see that name.1 is free and both write to it. Waiting on numbered names would not fix this. The choice has to step past names that others hold, as if those files already exist. I am moving the claim next to unique_create in the file-naming header and adding a first_free mode that picks the first of name, name.1, … that no other thread holds and that lstat does not find. It never waits. I am also adding a wait_yielding mode, so that two retrievals that each want the other's name do not wait forever.

With the move, the class leaves this header, and the registry and the progress include leave the jobs source. Callers that still include the jobs header for name_claim probably need to include the new header instead, which is worth checking. A claim that is given up and then taken again by the same thread is tracked as a new holding, so it must not be released twice. Tests should pin down three things: two concurrent retrievals of the same URL get distinct numbered names, a yielding wait does not deadlock, and a claim re-entered by its own thread is released once.